The input test that checks that losing window focus pauses game time runs against its own X server, but the test binary misbehaves once that server is shut down. The window library keeps its X connection open until the process ends, so when the private server goes away first, the test run is disturbed at exit. The test also changes the process-wide DISPLAY variable and relies on restoring it by hand. I want this test to keep checking pause on focus loss, pause with the focus, and resume, without leaving the rest of the test binary depending on that server.

Right now the test builds a GameHarness server, saves DISPLAY, points DISPLAY at the harness server, loads the default configuration, runs a Frame so the game window exists, opens a second sf::Window, and moves focus between the two with xdotool. It checks time->paused each time, unregisters the sf::RenderWindow, and finally puts DISPLAY back. The problem is that the window library's X connection is not really released when the windows are destroyed; it probably lives until process exit. When the test returns, the GameHarness destructor stops the server, and later, at exit, the library is still tied to a server that is gone. The binary is left depending on a dead display until the very end.

I can't make the library drop that connection from here, and keeping the server alive until exit would mean a test server outliving its test. So the cleaner approach is to do all the windowing in a forked child and end it with _exit, which skips exit handlers and static destructors. The child and the xdotool runs it starts are the only processes to connect to the private server, so the parent never gets that connection, and the server can go away after the child is reaped. A side benefit is that setenv for DISPLAY only happens in the child, so the parent's environment is never touched and nothing needs restoring. The explicit Unregister of the render window is no longer needed either, because the child's memory is simply thrown away.

gtest assertions can't be used in the child, since a failure there would never reach the parent's report. Instead I collect a bitmask: 1 if the game is paused while it has the focus, 2 if it is not paused after the other window takes the focus, 4 if it does not resume, and 8 if anything throws. Each bit fits in an exit status, and a comment in the parent spells out the meaning. The child must never return into gtest, so every path ends in _exit, including the catch (...) path, and an exception such as a RunTool failure becomes bit 8 instead of a child that keeps running the rest of the suite.

UseDefaultConfiguration and input.Load stay in the parent before the fork, since they don't need the display. That keeps the fixture setup in one place, and the child inherits it. In the parent I assert that fork did not fail, that waitpid returns the child, and that the child exited normally rather than being killed by a signal, and then I expect an exit status of zero. The file needs sys/wait.h and unistd.h for fork, waitpid and _exit.

What the test should pin down is unchanged: focusing the game window clears paused, focusing another window sets it, and focusing back clears it again. The mask also shows which of those steps failed, and the parent shows whether the child crashed.